The "Data Locations" entry in the section subsystem does not open anything. It should open the site map from the locations subsystem, so that users can see where the section's data sits without going through the locations menu separately.

In connect_commands, each subsystem attaches its commands in turn: qc, locations, then section, and after them connect_not_available_entries. The section side probably reaches "Data Locations" through the Application's open_site_map hook. Nothing assigns that hook here, so the entry does nothing or falls back to being marked unavailable. The section code should not depend on the locations UI directly. The natural place to join the two is this wiring function, which already knows every subsystem. So I include the locations site_map_form header and set app.open_site_map to a lambda that calls open_site_map on the app cast to LocationsApp&.

The lambda captures app by reference. That assumes the Application outlives its commands, which seems reasonable. The static_cast assumes the concrete app really is a LocationsApp, and I still need to check that. The assignment has to come before connect_not_available_entries, in case that pass checks which hooks are empty. A test should confirm that triggering "Data Locations" opens the site map and that the entry is not greyed out as unavailable.